In the tree view, clicking a row's check box always flips it and collapses or expands that row's subtree on the spot. Some owners need to validate or veto the change first. When the box is set not to change its own value, the tree should only report the click and leave the row as it is. The owner then decides whether to change the check state and the visible subtree.

Today a click on a row's check box in the tree view flips the box. As the existing collapse-and-expand test shows, the box drives whether that row's subtree is shown, so the click hides or shows descendants straight away. The check-changed notification counted by mChecks fires as part of it. The window probably takes no notice of whether auto value set is off for its boxes. So an owner cannot intercept the click and keep the old state. I want the click path in the tree to honour that setting. With it off, the click moves focus to the row and sends NID_ITEM_CHECKBOX_CLICKED. It does not touch the check state, does not send the check-changed notification, and does not collapse the row. The owner then calls SetRowChecked, followed by UpdateDescendantVisibility, to apply its decision. I would rather keep those two steps apart than have SetRowChecked re-lay-out the rows itself, so callers can batch changes.

The test should pin down several things with auto value set off: the clicked notification fires exactly once, the check count stays at zero, the row stays expanded, and focus lands on the row. After the owner unchecks the row and asks for a visibility update, "a11" disappears. Turning auto value set back on must restore the old behaviour. A click then re-checks the row and shows "a11" again, raises the check count to one, and sends no further clicked notification.